The posting benchmark reports the best of three runs for loading, posting and the external ledger tool. On a loaded machine, one lucky run sets that figure, so the number says little about what a user would usually see, and comparisons between sizes or against ledger swing from one invocation to the next. I want each timing reported as a typical run that one unusually fast or slow run cannot move. It should use a few more runs, and the header comment should say what the figures mean.

Right now the benchmark runs Runs = 3 times. Inside the loop it keeps loadS, postS and ledgerS as running minimums, each starting at 1e9, and calls std::min after every timing. A minimum is the most optimistic figure. It is also easily moved by a single run that got a warm cache or a quiet moment. I want a central figure instead. So I'll collect each run's seconds into three vectors (loads, posts, ledgers) and take the middle value once the loop ends.

I'll raise Runs to five so the median has a clear middle element and two outliers on either side are ignored. The median helper takes its vector by value, sorts it and returns v[v.size() / 2], which for an odd count is the true middle. A mean is the other obvious choice, but one stalled run would drag it, and that is the problem I'm trying to remove. The ledger timing only runs when the tool is on PATH, so its vector can be empty. In that case ledgerS becomes 0 instead of taking the median of nothing, and the later reporting still depends on ledger being non-empty. I'll keep loadS, postS and ledgerS as the names after the loop, which should probably leave the printing code unchanged, though I need to check that. I also need to confirm that <vector> and <algorithm> are available through the existing includes. The header comment has to change from "best of three" to "the median of five runs".

There is no behaviour to test here apart from the figures themselves. The thing to check is that the verification against line-by-line posting still passes with five runs. It uses the last run's database and result r, which stays the same.